The sign-status notification name "SignStatusDidChangeNotification" is spelled out as a literal in several places. These include the posting controller, the integration router and various tests. One typo would silently break delivery. We want a single shared definition that every poster, observer and test uses.

Right now SignControlViewController declares a static signStatusDidChangeNotification member. The IntegrationRouter keeps its own kSignStatusDidChange copy, and the integration router test builds the name with QStringLiteral both in its post helper and in the test about notifications without a status. Another test file also has its own statusNotification literal. Nothing ties these together, so a misspelling in one place would only show up as a missing notification. The view controller's class also holds a constant that belongs with the status itself.

I'll define one inline const QString in the SignStatus header, because SignStatus is the payload every observer already includes. I'll drop the controller's static and the router's copy. The tests will then reference the shared name, and the doc comments will point to it. For the test's reference alias I need to make sure static initialization order works out, which inline const with QStringLiteral should handle. The existing tests should still pass, and that confirms posts and observers still meet under the same name.